A script run returns only its printed text and counts. The live results panel and tests have to parse that text back apart to learn each line's value, name or error span. That parsing is fragile. Callers need a way to get a structured, per-line account of the run alongside the text.

Today RunResult carries the output as one u16string plus executed and errors counts. The interpreter builds that text directly through Echo, ResultLine, ErrorText and the captions. The live-results code re-derives what it needs from the string with EchoPrefix, VarName and NoteText, stripping "Ln N: " prefixes and "===> " arrows. That ties it to formatting details. I want the interpreter to produce a LineRecord per line (form, name, value as number or matrix, failure with code, span and detail). The output text then gets rendered from those records, so the text and the records cannot drift apart.

In this header I give RunRequest a keepRecords flag, default false, so ordinary runs don't pay for the vector. RunResult gets a records vector, filled one per line written when the flag is set, and it includes the header for LineRecord. A test should pin down names, values, matrix elements, failure spans and codes, and the error count. It should also check that rendering the records reproduces the output text.